Publishing with QZeroConf covers only one service type, with no subtypes and no choice of network interfaces. Failures reach callers only as a bare error code, with the reason in the log. A service record handed out earlier also changes later under its holders, including holders on other threads. Publishing should accept subtypes and further types under one name, failure reasons should be readable, and records already delivered should stay as they were.

The private class keeps one `services` entry per instance and changes it in place on every update. Anyone already holding that `QZeroConfService` sees its fields rewritten, possibly while reading on another thread. I'd rather build a fresh snapshot on each Added or Updated and store it in `services`, so earlier copies never change. Mutating a shared record and hoping holders cope is what the present code does, and it is the problem. `publicationFailed` always emits `serviceRegistrationFailed` and only logs the reason. It should take the error code from its caller and keep the message in a new `errorString`. `refuse` and `browserFailed` should set `errorString` too, probably behind a public getter.

For multiple types I add `moreTypes` (type string plus port) and `interfaces` (empty meaning all) to the private class, and pass `moreTypes` into `makePublishRequest`. Every caller of `publicationFailed` needs updating. Tests should check that a snapshot from an earlier add is unchanged after an update. They should check that subtype parsing rejects empty, dotted, over-long or duplicate subtypes, and that `errorString` holds the message when the error signal arrives.